When the player has chosen French or German, some status messages still come out wrong. Messages with a value in them, such as a move count or a layout name, are built from English fragments. Switching language leaves them half in English or stale. A problem found at start-up, such as a missing music folder, is reported before the translations are loaded, so it comes out in English. Every message on screen should read in the chosen language and should follow the player when the language changes.

Right now messages like the layout one are assembled as Tr("Layout") + " " + name + " " + Tr("selected."), and the refused-version warning is built the same way. A translator cannot reorder fragments glued together like that. The status bar has only the finished string, so a later language switch can't say it again in the new language. The fix is to translate whole sentences with a %1 placeholder, like Tr("Layout %1 selected.").arg(...). The language machinery then needs to keep the source sentence and its arguments so it can translate again when the player picks another language. A lookup from the displayed text back to the English key would break as soon as a value is substituted. The start-up problem is related. The no-music message is produced before the captions are translated, so it has to be held until the chosen language is loaded, or looked up in that language's file directly. Otherwise it stays English.

The language files need the new whole-sentence keys in English, French and German. Other places still gluing fragments together, like the shuffle message, probably need the same treatment.

Tests should pin down several things. A French start with no music must show "Aucune musique dans Musics/" and not "No music found". A shuffle status with 5 moves must read correctly in German, then French, then English again. A layout message's argument must survive translation unchanged. One existing test compares Qt's Yes button text. Qt's own translation adds an accelerator '&', so that test should strip it before comparing.